When a list window is docked in the main window, the main window's tool buttons (New, First, Prev, Next, Last, Delete, Find, Print) stay disabled and do not act on the list. A list shown again also keeps stale records other windows wrote meanwhile, and the list's own tool bar repeats the main window's buttons. The docked list should drive those buttons, refresh when it reappears, and avoid duplicated buttons.

The browse form's header already overrides TListWindow's menu, tool bar and print-action accessors. The interface now asks three more things of a list: the action behind a given main tool button (ListToolAction, taking a TListTool), a hook for being shown again (ListShownAgain), and a hook for giving its duplicate tool buttons over to the main window (LendToolsToMain). ListShownAgain and LendToolsToMain have empty defaults in the interface, but ListToolAction is pure, so the browse form has to declare it. I'll map each tool to its existing action, returning nullptr where the list has none so that button stays disabled. ListShownAgain should reread the table. LendToolsToMain should drop the buttons the main tool bar repeats. Both still need care in the source.

At the same time the private ClipboardAction helper goes away. Copy, cut and paste now go through shared focused-edit commands, which act on the combo, a search row or the grid cell. I'm also adding a private ShownName() helper that returns the caption used in messages. Tests should check that each TListTool maps to the expected action, or to nullptr. They should also check that a reshown list picks up rows written by another window, and that the lent tool bar no longer shows the duplicate buttons.